The main window's command handling duplicates work that belongs to the tracker model. Show Events, the range commands and the tree edits (insert above/below, add column, delete, colour, the four moves) each get their own branch in the frame. That frame-side copy risks drifting from what the view's own context menu does now that the real item view sits in the window. These item commands should behave identically from the menu bar and the view's menu, acting on the item under the last mouse point. Show Events should still write and open the events text.

Today CMainFrame::OnCommand peels off ID_SHOW_EVENTS into OnShowEvents, and sends ids between ID_RANGE_FIRST and ID_RANGE_LAST to model.RangeCommand. Everything else falls into OnItemCommand, which looks up ItemAtLastPoint, returns if there is none, and switches over the tree edits to call InsertItem, AddColumnItem, DeleteItem, SetItemColour or MoveItem. OnShowEvents builds the event list, saves it to Events.txt, logs through LOGTRACE if the save fails, and launches the file. With the central widget becoming a CKRNMgrView whose commandHandler feeds back into OnCommand, keeping this second switch in the frame means two places decide what an item command does.

I'll have the default branch hand every such id to Model().DispatchCommand(id, nullptr) through OnItemCommand, and drop OnShowEvents along with its declaration in the header. The frame keeps only what needs windows, like editing the item and saving, and RefreshView still runs after each command. The Log.h include goes, since the frame no longer logs. Launch.h stays included and probably still has other users. I'd rather forward to the model's dispatcher than keep per-id branches, because the view's commandHandler already sends its commands through OnCommand. I still need to check that the dispatcher covers the range ids, Show Events with its save-failure fallback, and the case where no item lies under the last point, which the frame used to handle by returning early. I also need to confirm what the null second argument means to it.

Tests can no longer fake item->rect by hand, because hit-testing now depends on the layout the view actually paints. The fixture should repaint the view, wait until the item's rect has a width, and put lastPoint at its centre. The Show Events test should still find the events text written. The rename test should still be asked to save.